The counted sequence containers (vector and list) and the counted maps (ordered and hashed) each carry their own copy of the same rule. A copy counts each element it copies. A copy-assignment counts each element it drops plus each one it copies. A move counts nothing. The two copies of the rule can drift apart, and any new counted container would need a third. I want one shared definition of how a counted container holds its items and charges for copying them. The behaviour seen from outside, including every count, must stay exactly as it is.

Today `Sequence` and `Table` each declare their own `Items items` member. Each also writes out the same copy constructor, which adds `items.size()` to `steps()` after copying. Each has the same copy-assignment: when `this != &other`, it adds the size of both containers and then assigns. Each defaults the move constructor and move-assignment. `Sequence` also has a protected constructor that builds `n` default elements and counts `n`. `Sequence` keeps its default and sized constructors and its destructor protected. `Table` has a public defaulted default constructor. The copy logic is duplicated in text, and any fix to one copy has to be remembered in the other.

I plan to lift the item storage and the copy and move rules into a small base template parameterised by `Items` and the `steps` counter. Both `Sequence` and `Table` will derive from it. Its special members will all be protected, including the defaulted destructor, so the base is only ever used as a base. The sized constructor goes there too, and `Sequence(size_type n)` simply forwards to it. I will not use a CRTP mixin or a free helper function called from each class's copy constructor. That would still leave every class writing out its five special members. A base that owns `items` lets the derived classes drop them all, because the implicit ones forward to the base.

The catch is dependent-base lookup. Both `Sequence` and `Table` are templates, and they refer to `items` unqualified throughout, for example in `clear` and in `find`. So each class needs `using Base::items;` in its protected section to bring the name into scope. Those using-declarations stand where the old member declarations stood. Both `Sequence` and `Table` call `steps()` unqualified, but that is the non-type template parameter `steps`, not a base member, so it still resolves. I also need to check the derived concrete classes, the counted vector and list and the two maps. If any of them declares its own copy members or touches `items`, it may need the same qualification. The derived classes likely reach `items` through the using-declaration in their own base, but that still needs a look. `Table` previously had a public default constructor. It becomes implicit, and it is still usable by derived classes because the base's default constructor is protected and accessible to them.

A test should pin down the counts. Copy-constructing a container of k elements adds k. Copy-assigning from an m-element container onto an n-element one adds n + m. Self-assignment adds nothing. Moves add nothing. Constructing a sized sequence of n adds n. All of this should be checked for both a sequence and a map.